Exporting a large select (a few hundred thousand rows) through the database class forces every row into memory first, because the only way to read a select is to get back a complete record set. We need a way to read a select row by row, stopping early when wanted, so big exports stay lean.

Today `query` goes through `runStatement`, which collects every row into a `RecordSet` before returning. For a report export that means holding hundreds of thousands of variant lists at once. I'll add `forEachRow`, taking a callback that receives the field names and one row's values. The callback returns false to stop early, and stopping counts as success. Rather than duplicate the preparation, binding and reconnect logic, I'll pass an optional callback pointer into `runStatement` that defaults to null, so `query` and `exec` are untouched. When the callback is set and the statement is a select, rows are walked with `next()` and handed over one at a time. Errors are checked after the loop.

The subtle case is the retry on a lost connection. If rows were already delivered, running the statement again would hand the same rows out twice, so I'll track a `delivered` flag and skip the reconnect-and-retry once anything has gone out. Tests should cover four things: an early stop returns true, a failing statement returns false and sets the last error, a non-select does not invoke the callback, and no row is repeated after a mid-stream failure.